The shared test recorder only intercepts message boxes. If code under test opens any other dialog, such as a file dialog, the test blocks waiting on a real window or runs it unnoticed. The recorder should keep recording and answering message boxes as before, but any other dialog should fail the test at once and be dismissed, so that no test hangs.

Today BoxRecorder installs a message-box answerer through SetMessageBoxAnswerer. It pushes each MessageBoxCall into calls and returns the configured answer. The destructor restores the previous answerer. Dialogs are now routed through a common dialog hook, and both ShowMessageBox and RunFileDialog ask it before running anything. I want the recorder to sit on that hook instead. Staying on the message-box-only answerer would leave file dialogs and other hooked dialogs free to open for real. It would also mean ShowMessageBox keeps returning early through its own answerer, before the hook is ever asked.

So the recorder installs a DialogAnswerer through SetDialogAnswerer. A call whose kind is MessageBox is recorded from c.messageBox and answered with DialogReply::Button(answer). Any other kind raises ADD_FAILURE with c.Describe() and returns CancelReply(c), so the test fails loudly but keeps going. The previous answerer is moved back in the destructor. The header change is needed because DialogAnswerer and SetDialogAnswerer come with DialogHook.h. Existing tests that read calls should behave as before. A test could open a file dialog under the recorder and check that it fails and that the dialog is cancelled.